Right now the window title only talks about the device while it is connecting or after it has been lost. While a source is open, the title does not say which device or server the picture comes from, and it does not say whether frames are arriving, have stalled or are being skipped. When a link is lost, the message repeats the source's name inside the reason. The title should name the live source once, show how healthy its link is, and then give any loss or connecting state after that name.

At the moment, DeviceNote returns one of two things. When the stream is Lost, it returns FailureText of the link's failure wrapped in TEXT_LOST or TEXT_LOST_WATCHING. When the link is pending, it returns TEXT_CONNECTING with m_requested. Otherwise it returns nothing. FailureText puts the subject, meaning the node or address, in front of the reason. So the name only ever shows up as part of an error, and an open, working link produces no note at all. I want the note to start with the source whenever the link is open or the stream is Lost. That start comes from LinkTitlePart, given the link's Name() decoded with QFile::decodeName and m_stream.Health(). LinkTitlePart already adds the frame rate, stall, no-frames and bytes-skipped pieces. Because the name now comes first, the loss reason has to be the one without a subject, FailureReasonText, joined on with a middle dot. Otherwise the name would appear twice. When watching, the reason still goes inside TEXT_LOST_WATCHING. When not watching, the bare reason stands on its own, since "lost" is already implied.

The tricky part is a lost server that is reconnecting by itself. Its link is probably pending as well, and appending TEXT_CONNECTING would say the same thing twice. So I skip the connecting piece when the stream is Lost and watching. A first connect with nothing open still shows only the connecting text. Any other pending case gets an em dash and then the connecting text after the note. Tests should fix the exact title for four cases: open and receiving, Lost with watching, Lost without watching, and pending with an empty note. Each should check that the source name appears only once.